Several lines in the inspect-menu code run past the project's line length and do not follow the layout the rest of the codebase uses. Examples are the title cut in `headerTitle`, the Recall item in `rowItems`, the mode item initializer, and the long condition in `rowMenu` that picks the image items. Neighbouring headers, sources and tests have the same kind of drift. I want this file brought into line with the project's formatting, with no change at all to behaviour, so that later diffs stay small and reviews show only real changes.

This file builds the row menu for the inspect view. `headerTitle` quotes an Object's title and cuts it at 24 characters with an ellipsis. `rowItems` builds the list of `ZEVRowMenuItem` entries: Recall Now, Recall, Retain, Release, Forget and the mode items. `rowMenu` applies those entries to `QAction`s and attaches images to the icon, title, link and filter items. The logic is fine. The trouble is layout. The ternary in `headerTitle`, the Recall `push_back`, the brace initializer for each mode item and the four-way tag test in `rowMenu` are all wrapped or left long in a way the project's formatting does not produce, probably because they were written or edited by hand.

I plan to reflow only what the formatting rules require. In `headerTitle` that means breaking after the `=` and hanging the ternary under it. The Recall item gets its initializer moved onto its own line. The mode item's initializer is laid out in aligned columns, two fields to a line. In `rowMenu`, `r &&` stands alone and the parenthesised tag test goes on the next line. I prefer letting the project's formatter decide each break over hand-tuning these spots. Hand-tuning is what caused the drift, and the formatter is probably also what reflows the related header comments, the `ZEVHoldingRelations` array and the long test lines in the other files.

The risk is altering meaning while moving tokens, so I check a few places. The `ZEVRowMenuItem` initializer must keep its field order: tag, title, enabled, visible, checked, modeImage. After the reflow it must still read `m.tag`, the title expression, `true`, `true`, `m.checked`, and then `enMode && m.mode == s.frontMode`. In `rowMenu` the parentheses around the `||` chain have to stay, or the `&&` with `r` and with `!i.title.isNull()` would bind differently. The `headerTitle` ternary must keep the concatenation with `QStringLiteral("\u2026")` inside the false branch. Both the 24-character limit and the comment about not splitting surrogate pairs stay as they are.

Nothing outside formatting needs to change, and no new test is called for. The existing menu tests should pass untouched. This includes the one that checks the Delete Interval and duration item texts in `updateLegoMenu` and the Recall Now lego tests. Running them confirms that the reflow changed only whitespace. A formatter check over the touched files should then report nothing left to change.